The code that puts a table or field name in double quotes for SQL, doubling any embedded double quote, is written twice. One copy is private to the schema DDL code and the other is `Archivio::quota`. If either copy is changed and the other is not, the DDL and the archive's queries could quote the same name differently. The schema code should expose one quoting routine, declared in its header next to the table definitions, so every caller shares the same behaviour.

Right now the schema source keeps a helper called `virgolette` in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote, and `ddlTabella` calls it for each column name, for the fields of a composite primary key, and for the table name in CREATE TABLE. `Archivio::quota` has the identical body. The fix is to lift the helper out of the anonymous namespace under a clearer public name, `quotaIdentificatore`, and declare it in the schema header beside `DefinizioneTabella` and `nomeTipo`. The header comment should say these names come from the schema and not from users. `Archivio::quota` then just forwards to it.

I'm keeping `Archivio::quota` as a thin wrapper instead of deleting it, because it probably has callers across the archive code. Rewriting all of them isn't needed to get a single implementation. The anonymous namespace has to reopen right after the moved function, so that `tipoDichiarato` and the other helpers stay file-local. The body stays exactly as it is, so `ddlTabella` output must not change. A test should check that a plain name comes back wrapped in quotes, that a name containing `"` has it doubled, and that `quota` and the schema function return the same string for the same input. It should also confirm that a CREATE TABLE statement built for a table with a composite key looks the same as before.